When the inner server (libmicrohttpd) refuses a request and closes its side before reading everything we forward, the connection is marked broken and the client loses the refusal reply. The client should still get that reply in full, and the unread bytes should simply be dropped.

In HeadGate::step, a failed send_from to the inner socket currently sets p.broken. Failure here is normal when libmicrohttpd has already refused the request and closed: it will never read the rest of to_inner. Treating that as broken probably tears the pipe down while the inner side's reply is still queued in to_client or yet to be read, so the client never sees the refusal. The client-side send keeps its broken marking, because losing the client really does end the exchange.

My fix is to discard to_inner when the inner send fails instead of flagging the pipe. An empty to_inner also lets the later check (client_done, not refusing, to_inner empty, not inner_shut) proceed to shutdown as usual. I still need to confirm that send_from returns false only for a hard error and not for EAGAIN, or I would throw away data that is merely waiting. A test should have the inner side reply and close before the body is fully sent, then check that the client receives the whole reply.